Entries in an imported ZIP whose names are not valid UTF-8 are shown with U+FFFD in place of the bad bytes. Passing that shown text back to a command should reach the same file, and a text that matches two files should be refused rather than guessed. The zip import documentation should say so.

The comment on the zip import extraction says each entry is extracted "under its name as text (invalid UTF-8 replaced by U+FFFD)". That reads as if the extracted file itself carries the replaced name. Since a file named with the raw bytes is what the other tests expect (they create "caf\xe9.wav" and look it up through "caf\xef\xbf\xbd.wav"), the entry probably keeps its stored name bytes on disk. Only the result shows them as text. I still need to check the extractor body to confirm it writes the raw bytes. Then the doc should say that the stored name bytes are kept, the result shows them with U+FFFD, and the commands that take those texts back find the files again.

The lookup itself lives elsewhere. The embed tests pin it down: a shown name reaches its one file, and two files that differ only in bytes that are not UTF-8 give the "Ambiguous name" error and leave both files untouched. Here I only correct the comment. The rest of it stays as it is: the skipped entries, the kMaxTotalBytes limit and the errors thrown.